The reader factory forks readers without checking whether it is still single-threaded. A copy made while another thread holds a lock, such as the allocator's, can deadlock. The factory should make readers only while it runs as its only thread. The check for this should live in one place so the sandbox and the factory share it.

Today this file has its own static threadCount, which reads /proc/self/status and parses the "Threads:" line, returning -1 on failure. Sandbox::enter compares that count with kThreadsBeforeSandbox before it narrows the readable paths. The factory in another file now needs the same count. Before it clones a reader with CLONE_PARENT, it must know it is alone. Otherwise the child could inherit a lock that some other thread holds. Rather than keep two copies of the /proc parsing, I move it to the helper process module, next to kill and running, as helper::threadCount. That module documents the same -1 contract. Here I include the HelperChannel header and switch the call to the helper namespace.

The sandbox check keeps its behaviour. A -1 still differs from kThreadsBeforeSandbox and still fails with the same message. A test should confirm that helper::threadCount reports 1 in a single-threaded helper. It should also check that the sandbox refuses to enter once an extra thread exists.